The keyboard focus ring on capsule buttons is cyan. On the main buttons, which have a cyan-to-mint fill, it can hardly be seen, so keyboard users lose track of where they are. The ring should stand out clearly, with at least 3:1 contrast, against every button fill and against the dark backdrop around the button.

Today CapsuleButton::paintFocusRing draws one 2px pen in Brand::cyan at 0.9 alpha. It uses an outline inset by 1, either paint::capsule when m_look.radius is negative or paint::continuousRoundedRect with m_look.radius. A single colour cannot contrast with both a bright gradient fill and the dark surroundings, and cyan fails on the gradient in particular. Changing the hue would only move the problem to some other fill. So I draw two rings: a white one at inset 1 and a Brand::abyss one at inset 3, inside it. One of the two will contrast with whatever the fill is (gradient, glass, none) and with the backdrop. I build the path in a small lambda that takes the inset. For rounded rects it shrinks the radius by the inset and clamps it at zero, so the inner ring stays concentric and never gets a negative radius. I also set Qt::NoBrush explicitly so nothing inherited fills the path.

The test should build a primary pill, an accent capsule and an outline capsule on an abyss backdrop. It grabs the fill and backdrop pixels before focus, then the pixels at rows 1 and 3 after a Tab-reason focus. It then checks that the better of the two rings reaches a WCAG contrast of at least 3 against both the fill and the backdrop. Window buttons probably deserve a separate look.